The FTP per-second rates can claim more payload in a second than the adapter could physically carry, because the counts track socket-level bytes rather than what the transfers actually took or handed over. Each connection should also keep what the application itself moved, so reported seconds stay within the wire's payload share.

On download, iOnWrite works out `received` as m_nCount plus this chunk and passes it to eWork. On upload, iOnXferInfo reports what the server has received: bytes written to the socket, less whatever still waits in the send queue for acknowledgement. The shared connection total looks kernel-side too, ahead of what the transfers took by whatever sat unread in the receive queues. Nothing on the FtpClient records the plain application count, so any later check or cap has nothing to compare the socket-level figure against.

I'll store it in a new m_nAppBytes on the client. In iOnWrite I set it to `received` before the terminate/Stop check, so even the final chunk counts. In iOnXferInfo I set it from ulNow, after the early return that precedes the m_bUploadEnding branch. How it is consumed per second still needs a look elsewhere. Tests should check every accepted second's FTP rate stays within kPayloadShare of the adapter rate, for both phases. The shared-total bound should allow up to four receive buffers, reading the maximum from tcp_rmem.